A parameter formula can refer to other parameters' values. Those formulas are evaluated nested inside each other. Today the only guard is a circular-reference check, and it follows value listeners only to a fixed depth. Nothing measures how deep the nested evaluations actually go, so a long chain of rows, or deeply nested expression trees, can nest evaluations too deep. This matters both when a formula binds its references and when a new formula replaces a row's value source that other rows already read. Such formulas should be rejected with an error instead. Their text should be kept, but they should give no value.

Right now TZVFormula::Resolve just runs CheckPass(modeRESOLVE). Cycle detection lives in TZVParamAttribute::LookUp, which throws when the owner reads itself or when CheckListenerLoop, bounded by LOOP_DEPTH, finds a loop. That check ignores how tall each tree is and where the reference sits in it. A formula's evaluation nests by its tree height plus everything read through its references. The parser now tracks aHeight, exposed as GetHeight. So each value reference can be measured by its node depth and the row it reads. I want one object that walks the rows around the owner and answers two questions: can this read bind (CheckRead), and does a formula of this height fit under the readers (CheckHeight)? That object is TZVReadChain. LookUp then hands the formula the row and the reference's Depth() through BindValueRead. A reference that is already bound (no path) still records itself through KeepValueRead, so GetValueReads reflects the last Resolve.

I build the chain once per Resolve and drop it afterwards. The readers of the owner measured the current value source when they bound. So only a formula that is not yet aOwnerRow->aFormula has to be checked against them. InitFormula also calls FitUnderReaders before installing the formula.

When the formula does not fit, I add the error and reset aImage to the tree image before deleteNode, so the text survives. Tests should cover two things: GetHeight equals the tree depth for random and simple inputs, including zero after deleteNode, and a deep chain is refused.